The duplicates window has three weak spots. First, a folder on a copy's path can be swapped for a link after the search, and replacing then acts on files outside the searched folder. Second, when the clone log can't be written, because it is a link or otherwise not a regular file, replacements go ahead anyway and nothing records them. Third, the headline offers "could be shared as clones" even on file systems that can only delete. Replacement should skip a group whose path now runs through a link and say why. It should refuse every group when the log can't be written. Where cloning is impossible, the headline should say what deleting the extra copies would free.

Today the group replacement takes each extra copy and calls CloneReplacer::replace with the keeper. It then records the result in the clone log with CloneLog::record and ignores whether that write worked. Nothing ties the paths back to the folder that was searched, so a folder renamed aside and replaced by a symlink to a look-alike folder elsewhere is followed without question. The model tests only check that the summary contains " selected" somewhere, so they say nothing about whether the headline's wording fits the file system.

The fix belongs mostly in other files. replaceGroup now receives the searched root and passes it to the replacer, which can then resolve each path beneath that root without following links. A lower-level test pins that resolution in both ways: through openat2, and through the walk that older kernels fall back to. The replacer's failure message names the reason, and replaceGroup prefixes it with the copy's last path component. Before touching any copy, replaceGroup asks CloneLog::check whether the log can be written, and a failed record stops the group. Probably the summary also needs to know canShareStorage and switch to a deleting phrasing when sharing is impossible. That model code still needs a look.

I could have checked the log only once per run instead of per group. But checking in replaceGroup means every group reports the same failure in its own status. The user sees why nothing happened, next to each group, and no group can slip through. Likewise, refusing the whole group once a folder is swapped is more careful than continuing with the other copies, because the others may lie below the same link.

In this test file I tighten the Btrfs summary check to the exact string: the formatted reclaimable bytes followed by " could be shared as clones · 3 selected". That is why Format.h is included. For the non-sharing fixture I pin the deleting headline exactly. It reads "Deleting the 3 extra copies would free ", then the formatted bytes, then " · 2 selected". Three copies across two groups means the count is of copies, not groups, and the plural matters here; the view test covers the singular "1 extra copy".

For the swapped folder, the test searches and then adds an "outside" sibling holding a2 and a3 with the same pattern. It renames sub to sub_real and links sub to ../outside, then applies. Group a must fail with "a2: a folder on its path has become a link since the search", which means the first copy below the link is the one named. Group b must still be replaced. None of the four a-files, inside or outside, may be shared, and the clone log must hold exactly one line, b's.

For the unwritable log, I plant a symlink at the log path pointing to a file holding "precious". Every group must end up failed with exactly "Can't write the clone log: it is not a regular file". appliedCount must stay 0, b2 must not be shared, and the target must still be eight bytes, which shows the write did not follow the link. Comparing the whole GroupStatus through failed(...) also checks that there is no stray byte count.